Several windows still fill in a vector or raster read request by hand, field by field. This happens in the translate and figure-measure runs, and in the vector-type and vector-calc readers that want a guarded read whose button ends on "↓読込". The guarded statistics read can only end on the design caption "読込", so these windows cannot use the shared read and copy its settings instead. I want them to share the one read path and keep their current captions and labels.

Today `LoadVectorFileGuarded` always sets the request's `idleCaption` to "読込". `StatsRead` has nowhere to carry any other caption. So VectorType::readFile and VectorCalc::readFile build a `LoadVectorRequest` themselves, with `guarded = true`, "↓読込", "100 %" and "読込エラー". That duplicates what the guarded form already does except for the caption. The Command4_Click handlers in Translate and Zukeikika also assemble their own no-button request: progress label, folder, name, work file, check100, missvalue. They read the file named in `trio2_`.

I add a `guardedIdle` field to `StatsRead`, defaulting to "読込" so existing callers keep the design caption. `LoadVectorFileGuarded` passes it through. A second `Guarded` overload sets it alongside `guarded`. I prefer this to a separate guarded function, because the caption is the only thing that differs and the sizer and failure handling stay shared. For the run reads I add `SlotLoadRequest` and `SlotRasterRequest`, built on a small template that fills the fields the two request types share. The vector form adds check100. The callers then go through `ReadButton`. VectorType still overrides folder and name on the `StatsRead` after building it, since its caller passes them in.

A test should cover good, raster and broken files, each with the design caption and with "↓読込". On success and on a wrong type the button returns to the chosen caption. On the broken file it shows "↓読込" either way, because that is what the guarded failure sets. The test should also check the label text, the list count, that the button is enabled, and that a message is shown only on failure.